The command-line tool builds its desktop calendars and its calendar addresses straight from the EDS reader and the ICS-over-HTTP fetcher. Every use of those sources in printing, listing, choosing a desktop calendar and adding an address is therefore tied to those two implementations and to their headers. The tool should depend only on what a desktop source and a web source can do, so a different backend can be used without touching it. Its behaviour must stay the same: the same waits, the same chosen calendars and the same fetch-state checks. The tool also needs to find the folder of loadable modules that sits beside its executable.

Today the stored-defaults helper has two methods that build sources. `web()` returns a `shared_ptr<IcsUrlCalendarSource>` made with `make_shared`, and `desktop()` does the same with an `EdsCalendarSource`. `runPrint` and `listCalendars` hold those concrete pointer types. `chooseDesktopCalendar` puts an `EdsCalendarSource` on the stack only to call `allCalendars()`. `addAddress` puts an `IcsUrlCalendarSource` on the stack, waits up to `webBound`, reads `calendars()` and then checks `lastFetchStates()`. So the tool includes `app/eds/eds_calendar_source.h` and `app/web/ics_url_calendar_source.h` and names the concrete classes everywhere.

The root view and the calendar chooser are moving to two abstract bases, `DesktopCalendarSource` and `WebCalendarSource`. The EDS and URL classes now derive from them and mark the relevant members `override`. The command line should follow. I'll switch the includes to `app/desktop_calendar_source.h` and `app/web_calendar_source.h`, change the member and local pointer types, and build through the static `make()` factories instead of `make_shared` of a concrete class. I could keep constructing the concrete classes here and only widen the pointer types, but then the tool would still include and link against the concrete headers, which defeats the point. The factory is the one place that decides which implementation is used, and keeping that decision out of the tool is what lets the backend be swapped.

This only works if everything the tool calls exists on the interfaces. On the desktop side that means `setWaitForFetch`, `setChosenCalendars` and `allCalendars`, which the EDS header now marks as overrides. On the web side it means `waitForRefresh`, `calendars()` and `lastFetchStates()`. The first two are overrides or come from `EventSource`. I'm less sure about `lastFetchStates()`, so I still need to check that `WebCalendarSource` declares it. The factory signatures also matter. The chooser calls `WebCalendarSource::make({address})` with one argument and `chooseDesktopCalendar` calls `DesktopCalendarSource::make()` with none. Both need defaulted `addresses` parameters, and the braced single address must still resolve to a `vector<string>`.

The stack objects become heap objects. In `addAddress` I'll hold a `const auto source` and use `->`. The source then lives until the function returns, just as the stack object did, so the fetch states are read while it is still alive. In `chooseDesktopCalendar` a temporary from `make()` is enough, because only its returned list is kept. `web()` still returns nullptr when no address is chosen, and `desktop()` still sets the wait flag and applies the stored choice only when the key is present. Those paths stay as they are apart from their types.

I'll also add `modulesBeside(executable)`. It joins the executable's parent folder with `NELVO_MODULES_RELATIVE` and normalises the result lexically, in the same style as the zone-rules lookup just above it. The macro must be defined by the build for this file. Probably `main` or a factory-loading step passes the result on, which still needs wiring outside this function. If the relative part contains `..`, normalisation collapses it, which is what we want for a path shown to users or handed to a loader.

Tests should pin that `print`, `calendars` and the add-address command behave exactly as before through the factories. In particular, adding an unreachable address must still fail with the cause taken from the fetch states, or "not fetched" when there are none. Choosing an unknown desktop id must still be rejected. `modulesBeside` should return a normalised path under the executable's folder for both a plain executable path and one containing `..` segments.